Two parts of the KiCad symbol code scan S-expression text in almost the same way. One finds the first symbol in a library. The other splits a symbol into its unit blocks. Each keeps its own copy of the whitespace test. Each also keeps its own copy of the loop that tracks quoted strings, backslash escapes and parenthesis depth. If the copies drift apart, the two readers may disagree about where a symbol or unit starts and ends. Both places should use one shared definition of S-expression whitespace and one shared paren scan. Behaviour must not change.

Today `kicad_unit_blocks` walks `symbol_text` one character at a time. It keeps `in_string`, skips the character after a backslash inside a string, and counts `depth` up on '(' and down on ')' only while depth is above zero. Its private `is_space` serves `nested_name`, which checks that "(symbol" is followed by whitespace and then reads a quoted or bare name. The library reader's `first_kicad_symbol` has the same string/escape/depth loop, character for character. It also has its own identical `is_space`, used by `opens_symbol` and `is_kicad5_library`. The problem is only this duplication. I see no bug today, but the two scanners must agree on what counts as a paren outside a string.

I plan to pull the loop out into `for_each_paren`, which calls back with the index, the depth and whether the paren opens. The whitespace test becomes `is_sexpr_space`. Both go into the symbol library header, which this file now includes, and both callers use them. I prefer a callback over a token iterator or a small parser class. The two callers only care about parens: each keeps a little state of its own and reacts to opens and closes at certain depths. An iterator object would add more surface than either caller needs.

What matters most is the depth the callback reports. The old code checked `depth == 1` before incrementing on an open paren. So an open must be reported with the depth before increment, meaning the depth outside the new list. The old code decremented before checking on a close. So a close must be reported with the depth after decrement, which is the depth the list sits at. With that convention the unit-block logic keeps its conditions as they are. A nested symbol opens at depth 1 and is closed when a close reports depth 1. `first_kicad_symbol` records `symbol_depth` on open and matches it on close in the same way. The helper also has to keep ignoring a stray ')' when depth is already 0, with no callback and no underflow. It has to keep skipping a backslash and the character after it inside strings. It must not report parens that sit inside quoted strings. `is_sexpr_space` must accept exactly space, tab, newline, carriage return, form feed and vertical tab, as the old copies did.

Beyond the two callers, the header needs the declarations and a definition for `for_each_paren`, probably as a template, since it takes a lambda. I'll search for any other private `is_space` or paren scanner that should move over too. The handling after the loop of an unclosed nested symbol or unclosed first symbol stays the same.

Tests should pin down a few cases. Unit splitting with parens and escaped quotes inside a property string. An extra ')' at top level that must not break the depth count. An unclosed nested symbol that runs to the end of the text. `first_kicad_symbol` counting other symbols and cutting out the first one correctly. "(symbol" followed by each whitespace character, and "(symbolX", which must not count as a symbol. If a direct test of `for_each_paren` is added, it should pin the depth values reported on open and on close.